Each browser-based benchmark repeats the same startup block in its main(). That block sets the QtWebEngine environment variables, registers the map scheme and points map tiles at a refusing local port. Copies have already drifted: only the memory bench limits malloc arenas. I want one shared setup so every bench starts the browser under the same conditions.

Today the memory bench's main() calls LimitMallocArenas, as the player's main() does. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" only when the variable is unset, and it forces QTWEBENGINE_DISABLE_SANDBOX and QT_ENABLE_HIGHDPI_SCALING. It also sets AA_ShareOpenGLContexts and calls RegisterMapScheme. After constructing QApplication, it installs a map provider on the default profile that sends tiles to 127.0.0.1:9 so the offline case never waits on DNS. The trips bench has the same block without the arena limit. I'll move all of this into a shared bench header.

The setup splits at QApplication. The environment variables, the OpenGL attribute and the scheme registration have to happen before it is built. The profile only exists after. So one function can't do it all, and I'll use a pre-application step, PrepareBrowserBench, and a post-application step, UseOfflineTiles. I want the arena limit inside the shared preparation so the memory numbers don't shift; I still need to decide whether the trips bench should pick it up too. The helper must keep the rule that a caller-supplied QTWEBENGINE_CHROMIUM_FLAGS is not overwritten. Both benches need the new include. A check should confirm that each bench still loads its map pages with tiles refused at once, and that an externally set flags variable survives.